The savings code and the Excel export code each keep their own copy of the program clock, as `ahorros::ahora`/`fijarReloj` and `excel::ahora`/`fijarReloj`. Tests have to know which one to fix. I want a single clock for the whole program that every screen reads and every test fixes the same way.

Right now the savings voucher preview reads the time with the savings namespace's own `ahora()`, once before it shows the preview and again after the user accepts and before it prints. The savings header declares `fijarReloj` and `ahora` next to `anioActual`. The Excel helper has its own `ahora`/`fijarReloj` pair, and that pair just forwards to `reloj::ahora` and `reloj::fijar`. The weekly payroll screen, the vendor week screen and the deliveries book all call `excel::ahora()`, and the payroll screen does so even when it is not exporting anything, for example to get a default year or a date limit. So a test that fixes one wrapper may not reach the other.

I'll drop both wrappers and have every caller include `platform/Reloj.h` and use `reloj::ahora()` directly. The voucher keeps reading the clock at both points. `anioActual` stays, and its comment will point at the shared clock. Every test fixture, including the savings, payroll and vendor ones, switches to `reloj::fijar`, setting it in SetUp and resetting it with an empty function in TearDown. The existing tests that fix a date should still produce the same file names and years, which confirms they now go through the one clock.